Zooming out in the stereo view needs cheaper, reduced-resolution copies of each photograph. Today the background pyramid builder serves only the overview. It always builds to one fixed size and always labels its progress the same way, so it cannot be reused for per-eye zoom levels that build alongside the overview.

Today COverviewBuilder::Start takes only the image. The worker always calls Build with CImagePyramid::kMaxSide. Both the progress text and the later release of the held status-bar message key off the fixed kProgressPrefix. The document will want one builder per eye that keeps far more levels: from the first halving down, passing (side + 1) / 2. Those builders will run while the overview builder may also be running. I need two changes. Start takes a maxSide defaulting to kMaxSide, so the overview call stays as it is, and the lambda captures it by value. A settable prefix lets the status bar tell the builds apart.

The prefix stays a const char*, and the caller must keep the pointer valid. String literals do that. ShowProgress must compare against m_pPrefix rather than the constant. Otherwise a finished zoom build would fail to release its own held message. Worth a look: two builders sharing a bar could still overwrite each other's held text. A test should pin down that the default Start still builds to kMaxSide, that a smaller maxSide drops the larger levels, and that clearing releases only a message with the matching prefix.